When several threads decode sound files at the same time, the error reported for a failed decode is sometimes not about that thread's own file. A missing file can come back as a bad format, a malformed file as "cannot open", and one thread's failure can show up in another. Each call should report why its own file failed, whether the file is absent or holds something unreadable, no matter what other threads are opening. No file descriptor should be left open, whether decoding succeeds or fails.

Today decodeSoundFile hands the path straight to sf_open and, on failure, asks sf_error(nullptr) for the reason. That null-handle error is kept by the sound library for the whole process, not per thread. Between a failing sf_open and the sf_error call, another thread's open can overwrite it. The reason is then mapped through mapOpenError and stored as this thread's code, so it can belong to someone else's file. decodeSoundMemory uses sf_open_virtual and reads the same global, so it has the same race.

I intend to open the file myself with ::open and O_CLOEXEC. If that fails, the thread knows from its own call that the file cannot be opened, and it reports SE_FILEOPEN. After that, the library only ever sees an open descriptor. Any failure from it is about what the file holds, so a mapped SE_FILEOPEN becomes SE_FILEFORM, just as the memory path already does. The library open itself moves behind small helpers, openSoundDescriptor and openSoundVirtual, that hand back the error code for this call. That way no caller reads the shared slot directly. The helpers probably have to serialize the open and the error read to make this hold. The part-decoding code that calls sf_open on paths should go through a matching openSoundPath, so every library open takes the same route. I still need to confirm that the descriptor is closed both by sf_close and when the library open fails. Otherwise each junk file leaks a descriptor.

The test should run several threads for many rounds, cycling through a missing file, a junk WAV and a valid one. Each result must carry its own expected code and success value. The count of entries in /proc/self/fd must be the same before and after, which shows every descriptor was closed.